Register allocation keeps an index from each candidate (its name, kind, address kind and word offset) to its entry in the use list. It is looked up on every use and emptied at the start of every function. The index costs more than it should, both in lookups and in emptying it for each function. A source with many small functions pays that emptying cost over and over. I want this index to be cheaper to look up and to empty. The allocation result and the generated assembly must stay exactly the same.

Today the index is a std::unordered_map keyed by candidate_key and hashed by candidate_key_hash. That hash starts from std::hash of the name and folds in kind, address_kind and word by multiplying by 31. add_use puts a new entry in with emplace, tagged with the next value of entries_made. find_indexed calls sync_index first, which empties the map when use_list is null, and then does a find. allocate_register_variables also empties the map before it scans a function body.

The costs come from the container itself. Every emplace allocates a node. clear() walks the whole bucket array, and that array stays as large as the biggest function has ever made it, so each small function after a big one pays for the big one. The multiply-by-31 hash also leaves keys that differ only in a few bits of word close together, which is poor spread for a table that uses the low bits.

I'll replace the map with open addressing over a vector of slots. The slot count is a power of two, starting at 64, and the table is kept at most half full. A slot counts as empty when its entry pointer is null, so a value-initialized slot needs no separate flag. I'll also keep a list of the slot numbers taken. Emptying the index then resets only those slots, so the cost follows what the last function put in, not the table's size. Growth doubles the table and reinserts only the taken slots. I check for it before inserting, with (taken + 1) * 2 compared against the slot count, so linear probing always finds an empty slot and the probe loop ends. The hash packs kind, address_kind and word into one 64-bit word and folds in the name's bytes FNV-style. It finishes with a shift-multiply-shift mix, so nearby offsets spread across the table.

I prefer this to tuning the map, for example by calling reserve or keeping the map and swapping in a better hasher. Neither fixes node allocation or the clear() that scales with bucket count. Both sync_index and allocate_register_variables go through the same clear routine. Once the map is gone, the functional and unordered_map headers are no longer needed.

One difference needs a look. emplace leaves an existing entry alone when the key is already there. Looking up the slot and writing into it replaces the entry and records the slot a second time in the taken list. I need to confirm that add_use only indexes a key after find_entry has failed for it, which is probably how it works. If it does not, the old entry should be kept to preserve behaviour. Keys hold the name as a string_view, so the text they point to must still be valid when a later function's clear or growth touches those slots. Clearing resets them to a default key, which is harmless. The creation order in entries_made must stay exactly as before, because it decides which entry stands nearer the head.

A test should compile functions with more than 32 indexed candidates, so the table grows, and check that every candidate is still found with the right entry and order. It should compile a large function followed by small ones and check that no candidate from the earlier function is found in a later one. It should also use candidates with the same name that differ only in word, kind or address kind and check that they stay distinct. Finally, the generated assembly for existing sources should be byte-for-byte identical to what it is now.